Pricing a book of contracts under the fixed (deterministic) model is slower than it needs to be. The contracts in a book usually share their payment dates, yet every contract works out the discount factor for each event time from the market curve again, so a large book repeats the same curve lookups many times over. I'd like book pricing under the fixed model to reuse discount factors it has already computed within the same call. The prices must stay exactly the same, and this must hold both for the pooled worker threads and for the deferred contracts valued on the calling thread.

Today price_contracts_body hands each contract to book::run_pool, whose callback receives only the contract index c. Each worker builds the timetable and calls book::value_contract(book, timetable, &stop_poll). The deferred contracts (those the pool pushes into deferred, to be valued on the calling thread) go through value_into with a SignalPoll. Each path ends in fixed_valuation, whose move_clock calls discount_factor(settings.market, year_fraction(t, pricing_ts)) at every event time, with no reuse across contracts.

I plan to give fixed_valuation an optional per-thread cache of discount factors keyed by event time. It is a small direct-mapped table: a collision just recomputes, so a hit returns exactly the value the computation would give. A shared map under a lock would add contention on the hot path. A cache per thread needs no synchronisation, but each worker must know which cache is its own. So run_pool's work callback also receives the worker's number, below threads, and I size the caches from the worker count that is already computed inline: one cache per worker, plus a last one for the calling thread's deferred pass. I compute that count once into a workers variable and pass the same value to run_pool. The new parameter threads through value_into and value_contract down to fixed_valuation, defaulting to null, so every other caller behaves as it does now. The caches live for a single call, so each is used with one market only, which fixed_valuation's comment requires.

Edge cases: an empty book still gives workers at least 1, via the max with 1. A worker index must never reach workers, or it would take the calling thread's cache. The non-fixed models ignore the cache. A test should price a book whose contracts share dates, with several threads and with some contracts deferred. It should check that the prices are bit-identical to pricing each contract on its own, and that mixing event times which collide in the table still gives the same results.